The equalizer tests take longer to run than they need to. The parametric EQ impulse-response check and the graphic EQ response check use longer impulse buffers and denser frequency grids than their assertions require. Make them faster while they still compare the same responses against the same expectations.

Today the parametric EQ test renders a 1 << 15 sample impulse response for every model, configuration and rate pair. It then compares that response against the display magnitude at 40 log-spaced points from 20 Hz up to 0.45 of the run rate. The graphic EQ test has the same kind of slack: it renders 1 << 14 samples and samples 480 points across 15 Hz to 15 kHz. I halve the impulse length to 1 << 14 and drop the grid to 30 points. That cuts the transform work per case while the grid still covers the whole audible range.

The main risk is resolution at the low end. With half the samples, the lowest bands near 20 Hz may not have decayed fully, and the frequency bins are coarser there. So I need to confirm the existing tolerances still hold for every band and rate pair. I will not loosen any tolerance to make them pass.

The surround band filter is also being reworked to process channels in groups. These tests should still pin down that the outputs stay unchanged.